The cell-table reader can only fill the catalogue of a whole rip job. It also sets the job's title-set name and source root as a side effect, so the catalogue layer depends on the rip job. I want the cell table readable into any catalogue list, through whatever file layer the caller supplies, with no rip job needed. That way catalogue code and its tests stand on their own, and the rip job can move out of the catalogue area.

At present ReadCellTable takes a CRipJob. It sets the job's title-set name from the first 8 characters of titleSet, which may be a title-set name or a file name, and it sets the source root. It then empties the job's catalogue and rebuilds it from the table below root. So the catalogue reader knows about the job, and the header forward-declares CRipJob. The callers now include rip/rip_job.h rather than catalogue/rip_job.h, so the job is moving out of the catalogue area, and the reader should stop pointing back at it. I will have ReadCellTable take a FileLayer, the root, the titleSet and a CellList by reference. It will empty that list and fill it. The CellList type comes from catalogue/cell_entry.h, which I include, and CRipJob's forward declaration gives way to FileLayer's.

Setting the job's name and root becomes the callers' job, and each caller needs a look so that none loses that step. The comment now gives titleSet as a title-set name like VTS_01_0. The old 8-character truncation of file names may therefore belong in the caller, and I have to check that. The contract stays the same: on FileError the list is left empty, and the note from LoadCellTable is returned. Tests should pin down that a list filled before the call is cleared. They should check that rows sharing a (VOB id, cell id) merge into one entry, and that a failed read of both the IFO and the BUP leaves the list empty.